Writing a form, font or control layout with designated initializers that leave out fields such as the caption, font, border icons or text probably draws missing-field-initializer warnings. Every member should have an explicit default, so partial layouts compile cleanly and omitted fields have definite values.

Most members of FontSpec, FormLayout and ControlLayout already carry default member initializers. A few do not: FontSpec::name, FormLayout::caption, border_icons and font, and ControlLayout::text. Layouts are meant to be written as designated initializers that name only what differs from the defaults. A compiler checking for missing field initializers probably flags every layout that skips one of these members, even though the strings and the nested FontSpec already default to empty or sensible values. TBorderIcons is the one I am least sure of. Depending on how that type is defined, a bare declaration may not guarantee a defined empty set, and "= {}" does.

Giving each of these members "= {}" keeps the existing behaviour for the strings and for font. It also matches the style of ControlLayout::anchors, which is already written that way. I could instead silence the warning globally or spell out every field at each call site, but both are noisier and hide genuine omissions. I will realign the trailing comments so they stay in column. No new test is needed; the existing layout tests should still pass, and the useful check is a build that no longer warns.